The main-window test suite has grown into many small tests. Each one opens a fresh window for a check or two: the Ctrl+N shortcut, the toast's default wait, what the custom widgets say to assistive technology, the setup card, and the window frame. The suite is slow and spread out, and several checks read model internals such as whether onboarding is done instead of what the writer actually sees. I want these folded into the few scenarios that already open a suitable window, with assertions about the visible result, and with no loss of coverage.

Today each small test builds its own fixture and window. The init slot creates a new UIFixture every time, so a test like toastWaitsSixSecondsByDefault starts a whole demo window just to read one interval. The same holds for newNewsletterShortcut, customWidgetsSpeak and setupCardCountsSteps. Each of these starts from a state that a neighbouring test already reaches. The shortcut test only needs a window with a library and a section other than newsletters. The accessibility test opens with -demo, just like demoCardAndBadge. The setup-card test uses threeStepsDone(), and the frame test could use that state too.

So I am merging rather than trimming. The Ctrl+N check goes at the end of the test that already exercises the editor through commands like Select All. I switch to stats, press Ctrl+N, and expect one more newsletter, the newsletters section selected, its view visible, row 0 current, the subject reading "New issue", and the editor shown. I count against whatever library that test holds, not against the sample count, so only the increase by one matters. The `editor` already in scope there is probably the same widget that view->editor() returned before, but I need to confirm that, and confirm that the earlier steps of that test leave no selection behind that would change which row is current.

The frame test and the setup-card test become one test opened with threeStepsDone() in place of f->onboarded() plus open(). The frame checks (title "Quillmere", size 1360×840, sidebar at least 200 wide, section switching) have to hold when setup is unfinished and the card is visible. The card part then runs and ends by clicking Continue. I drop the onboardingDone and onboardingStartStep assertions there, because showsOnboarding() together with currentStep() equal to amazon already says what the writer sees. The Guided Setup step in helpCommands gets the same treatment. It now compares the guide's currentStep() with firstIncompleteStep() and no longer asks the model how it will start.

The accessibility checks move into the demo test, renamed demoCardBadgeAndWhatTheySay. They must run before "Start for real" leaves the demo, because the card's name "Sample data", the sandbox badge, the "chip-pending" chip with 3 readers, and the row text for Issue 12 all depend on demo data. There is an ordering risk here. Those checks show a "Saved." toast and change the selection to subscribers and then newsletters. The rest of the test needs a look to make sure it does not assume the default section, and that a lingering toast does not get in the way of its own status checks.

The toast's six-second default goes into helpCommands, which already opens with -demo. I check both MainWindowOptions().toastInterval and the live toast's interval() before any command fires. Other suites are being consolidated the same way: the stats no-sends note, the onboarding guide walk and its domain-page-wants-keys case, and the newsletter toolbar and Send Test checks. This file should follow that pattern and not keep its own one-off tests.

What the merged tests must still pin down: Ctrl+N from another section creates and shows exactly one issue with the editor visible and row 0 selected. The frame and sidebar behave as before while setup is incomplete. Continue on the card and the Guided Setup command both land the visible guide on the right step. Every accessible name and role from the old customWidgetsSpeak is still asserted, and the six-second toast default is still checked.